In the browse window's lower list, the selected row is never scrolled into view, and the keyboard does nothing: KeyDown ignores every key. Users need Up and Down (Shift to mark), Page Up and Page Down, Space, Enter to open, Backspace to go up, and Ctrl+S to save.

Right now RunDeferredPaintRequests only calls UpdateScrollPatternHeight when LayoutRequest is set. It then clears ScrollRequest without ever scrolling. KeyDown is an empty seam. So a selection made with the scroll flag set is left where it is, and the list cannot be driven from the keyboard. Rather than fill these stubs in this file, I am moving both into their own source for scrolling, selection and keys. That code also needs helpers for the scroll position, the first and last fully visible rows, bringing a row to the top, and setting a paint request. Keeping all of it together fits better than growing this file.

Here I only delete the two stubs. The header gains the new declarations and a paint-request enum. The tests need to check several things. The scroll pattern height. A row selected far down lands about a third of the list below the top, with a whole item at the top. A row already in full view does not scroll. A row above the view comes to the top. Up and Down wrap around, and Shift marks.